The end-to-end tests each decide for themselves how long a child program may run. Some pass 60 seconds, some take a default, some extend the test's own deadline by 90 seconds, and only a few check afterwards whether the child timed out. When one of them forgets, a hung obj2yaml, LLDB or Wine run produces confusing empty-output failures instead of a clear timeout. I want one consistent rule: launching a program under test always fails plainly when it overruns. A test known to be slow should only have to say that it is slow, with no numbers at the call site.

Today this file runs outside programs in three ways. ReadBackWithLlvm calls RunProcess for obj2yaml with an explicit 60. The local RunTool helper calls RunToolProcess, passing 60 only for the Wine branch. The LLDB test calls RunProcess with 60 and then asserts that lldb.timedOut is false, with its own message about 60 s. The Wine and LLDB tests also call ExtendTestDeadline(90) so the whole test is not cut off first. The other test files repeat the pattern: ToolTest and UnreadOutputTest assert timedOut themselves, while the permission and real-dump tests never check it.

The cause is that the timeout policy is spread across every caller. Each site has to pick a child limit and a test deadline that agree, and then remember to inspect the result. The 60 and 90 figures only hold together by convention. A forgotten check means a killed child looks like a tool that printed nothing, and the test reports an output mismatch instead of a hang.

So I want the launching helpers to own the limit and to fail the test themselves when a child overruns. Callers then stop passing seconds and stop reading timedOut. I am giving them new names, RunProgram and RunToolProgram, along with the WithOutput and WithArgv variants the other files use, so no call site keeps the old meaning of the old names. I am also moving them into their own header, tests/processes.h, apart from tool_scene.h. A test that is known to be slow calls AllowSlowTest(), which probably lives in tests/deadline.h with the test-deadline logic, and the amount of extra time is decided in one place. Keeping an optional timeout argument would be the smaller step, but it leaves the spread-out numbers in place.

Here the local helper named RunTool becomes RunToolWith. RunTool is already the name of the tool's own entry point, which RunToolInProcessTest calls and tool/run_tool.h declares. A file-local function with the same name as the public one next to it is easy to misread. The Wine branch loses its 60 and just calls RunToolProgram with the wrapper script, corvinade.exe and the Z:-prefixed paths. The LLDB test loses its timedOut assertion because the helper now reports a timeout itself. ReadFile on the written core still throws if LLDB wrote nothing.

Edge cases: Wine and LLDB attach are the slowest children, and the single per-child limit has to be long enough for them. That is why those two tests declare themselves slow. The in-test deadline presumably has to stay longer than one child's limit, so a timeout in the helper is what the test sees, not an abrupt kill of the whole test. Tests that run the tool several times in a row, such as the Wine loop over exe and dll, depend on the deadline allowing for more than one run. I still need to check how the deadline helper counts that. The Win32 test file that uses Tool() also moves to RunToolProgram. I need to check for any other caller of RunToolProcess, RunToolWithArgv or RunToolWithOutput still left in the tree.

The tests of the helpers themselves should pin down the following. A child that outlives the limit fails the current test with a message saying it timed out, not with an output mismatch. A child that finishes in time returns its output, exit status and signal unchanged. A test that calls AllowSlowTest gets a longer deadline than one that does not. The existing end-to-end assertions on output and exit status should pass unchanged.